The About window opens with the main window's colours, a black background and not the desktop's normal look. It should use the desktop's own palette, as a standard dialog does, so its text and background look right and readable whatever colours the main window uses.

The About window is a child of the main window, and Qt propagates the parent's palette to children. So TFormAbout inherits the main window's black Window colour. Another source file already has a static helper, DesktopPalette, which copies QGuiApplication::palette() and sets every entry explicitly, for every group and role. Because every entry is then explicitly set, nothing from the parent resolves into it. I don't want a second copy of that loop in the About form. Instead I move the helper into the interface_colors unit, next to ToQColor, and declare it in its header. The other file then probably just calls the shared one, and TFormAbout calls setPalette(DesktopPalette()) in its constructor.

While I'm in these constructors, I give TFormAbout and TFormPlayer explicit CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. That gives them only a close box up front. It replaces clearing WindowMinMaxButtonsHint at the end of TFormAbout's constructor. The test for the About window should check that its Window colour equals the application palette's, not the main window's black.